The reference service caps how many connections a single client address may hold open at once, and that cap cannot be changed. Clients behind one NAT share an address, so they can hit it together. Operators need to set the cap from the command line, and --help should document it.

The command-line parser reads each flag in a chain of branches. Each branch turns the value into a field of ServiceOptions and returns a reason string when the value is bad. Nothing sets a per-address connection cap. I'll add an int connectionsPerAddress to ServiceOptions with a default of 256, next to keepAliveSeconds, and a --connections-per-address branch that uses parseNumber. The help text gets a matching entry saying the default is 256 and why the setting exists, which is clients sharing one address behind a NAT.

Bounds matter. Zero or a negative number would block every client, so I reject anything below 1. I also cap it at 1000000 so a typo cannot turn the limit off. Both bounds go into one error message. Wiring the value into the server's connection handling is a separate piece and needs its own look. The tests should read 12 in ReadsEveryFlag and reject 0 in RejectsBadValuesWithAReason.